The IDW height-grid filling can only be reached through the TerrainFusion member `fillGridIdw`, and that method reads the ground sample distances from a `sv::Var` parameter bag. Code that rasterises a frame outside the node, with its own explicit gsd values, cannot reuse it. The grid filling should be callable without a node instance and with plain numeric inputs.

Today `TerrainFusion::fillGridIdw` takes the points, the output grids, the origin x0/y0, the column and row counts and an `sv::Var`. It pulls "gsd" and "gsd_lat" out of that bag, defaulting to 0.0. It then rejects non-positive or non-finite spacings and empty dimensions before filling the grids. The new local rasteriser includes a height_grid header and holds gsd as a number, so it needs the same algorithm without a node and without building a `Var`. I'll make the body a free function, `fillHeightGrid`, that takes gsd and gsdLat as doubles and is declared in height_grid.h. The member then becomes a thin wrapper that still reads the two keys with the same defaults.

This keeps existing callers and the parameter names unchanged, and it avoids duplicating the IDW code in the rasteriser. The validation guard moves into the free function as it stands, so zero, negative, NaN or infinite spacings, and columns or rows below 1, still return false. Tests should call the free function directly with explicit spacings and check that it gives the same grids as `fillGridIdw` with matching parameters. They should also cover the false return for a NaN gsd and for zero columns. The header still needs checking for any helpers the moved body uses, such as `outsideOf`, so it builds standalone.